The part-of-speech tagger learns only from the treebanks, whose web text is small. I want it to also learn from a second, larger corpus of edited prose (Brown, reached through `--brown`, mapped to Penn tags). Where the two corpora's conventions differ, the treebanks' conventions must still win.

Training should let treebank sentences count for more than other text. It should accept words whose tag is unknown, and it should be able to drop tiny weights to give a smaller model. Training and loading must also fit in memory once the model grows to around a million features.

Today `train` takes every sentence once, and every word must carry a tag. Each feature that is ever updated gets a `Slot` holding three vectors sized to the whole tag set: weight, running total and stamp. That is fine for treebank-sized feature counts. With Brown text added, the number of features probably approaches a million, and nearly all of them touch only a few tags. I will store, per feature, only the tags it was actually updated for, as small entries of tag, weight, total and stamp. Scoring will walk those entries, and averaging will sort them by tag first so the output stays deterministic. Loading has a similar cost: it builds an `unordered_map` of small vectors before `buildIndex`. I will split `buildIndex` so that `load` can read rows straight into a flat weight array. It then sorts the rows by key with a stable sort, so that for a repeated key the last line wins as it does now with `weights[key] = ...`. It also still caps each row at `kMaxTags`.

Sentences need two new properties. The first is a `weight`, meaning how many times training sees the sentence each pass. I will do that by repeating the sentence's index in `order`, and by adding `weight` instead of 1 to every count: the tag dictionary, the ambiguity sets and `formCounts`. The second is a `secondary` flag. Once counts are weighted, the leave-one-out in `tagSet` has to subtract the sentence's whole weight, so it takes a `times` argument that defaults to 1. The rarity test likewise becomes "total ≤ this sentence's weight" rather than "≤ 1".

Secondary text must not shape how the tagger sees a word. The tag dictionary, which tags a word without context, counts only primary sentences. For secondary sentences, the leave-one-out ambiguity and the rare flag are both skipped, so what a new word looks like comes from the treebanks. Secondary text still feeds the ambiguity classes, because it adds coverage there.

For conventions, simple weighting is not enough. Brown differs systematically in places: the trainer maps a Brown VBN to JJ where the treebanks tag the word JJ more often than VBN, unless "by" follows. I will use feature augmentation. When any secondary sentence is present, each primary sentence also fires a copy of every feature, made by hashing the original key into a distinct key. Only primary sentences reach the copies. Whenever a copy is updated I record copy → original in `copyOf`. After averaging, each copy's weights are added into its original feature. This keeps the model format and `predict` unchanged; the alternative, two models or domain-aware tagging, would change both. Pruning by `minWeight` has to wait until after the merge, because a small copy weight can cancel or reinforce the shared one. So with copies, every weight is kept through averaging and pruned only after merging. `minWeight` itself becomes a parameter with the old 0.0005 as its default.

Unknown tags are written as "". They are skipped when building the tag index and all the counts. In training, the truth for such a word is set to the guess, so no update happens, but the guess still feeds `prev`/`prev2`. `accuracy` and `evaluate` skip these words. One edge case: a copy key could collide with a real feature. `emplace` keeps the first mapping, and the odds are small at 64 bits.

Tests should check several things. A saved model must reload to the same tags. A model file with a repeated key must keep the last line. Words tagged "" must be neither trained on nor scored. Training on mixed primary and secondary text must follow the primary convention where the two disagree. The header declaration, the CLI flags and the Brown mapping tests change alongside.